The benchmark programs each handle JUCE startup and shutdown their own way. This file has its own main, and another benchmark file starts JUCE lazily through a function-local static inside each benchmark. I want every benchmark binary to start JUCE once before its benchmarks run and shut it down after them, in the same way, so GUI benchmarks cannot disagree about when JUCE is alive.

This file currently defines main by hand. It holds a juce::ScopedJuceInitialiser_GUI, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts Benchmark down. Its comment explains why: JUCE must shut down while everything it deletes at shutdown still exists. The widget benchmark file instead calls ensureJuce in each benchmark, and that keeps a static initialiser. The static is destroyed at some point during static destruction, so its shutdown ordering is not controlled. Copying the hand-written main into every file would repeat the same code, so I am moving it into a shared helper in bench/support/JuceMain.h, qh::bench::runBenchmarksWithJuce, and reducing each main to a single call.

The helper has to keep the exact sequence: JUCE is initialised first, unrecognised arguments still return 1, and the initialiser's scope ends after benchmark::Shutdown. The widget file also needs every ensureJuce call removed and needs that same main. I should check that no other benchmark binary already has a main or relies on lazy startup. A useful check is that both binaries run to completion and that passing an unknown flag still exits with 1.